When saving the trace data fails, the only feedback is a terse "Could not save to >name<" on standard output. Nothing appears on the editor screen, and no reason is given. This is true even when OUTFILE is empty or the model is too large to format. Failed saves should say why, both on stdout and on screen. A failure that may have damaged the file should also stop the history from treating any state as saved.

Today write_trace_data formats the model and calls save_file, which only returns a bool. On either failure it prints one warning line and returns 1. The unsaved flag stays set, and the history's saved mark is left alone. That is wrong when the write got partway and left the file holding neither the old nor the new contents. An undo back to the previously saved state would then claim the model matches the file. The save_file interface now returns a result with an outcome and a reason string, so I can tell "file untouched or restored" apart from "file may be changed". In the second case I call history_forget_saved and update_data_modified before reporting.

I want all reporting to go through one helper. It prints the warning with the reason and omits the >name< part when out_file_name is empty. Then it calls a new saving_failed hook, if one is set, so the display can show the reason where the saving message was. The hook is declared next to saving_notice and saving_pause, and init_graphics wires it up. I check for an empty OUTFILE explicitly rather than letting save_file fail on it. I report formatting overflow with strerror(EOVERFLOW), so probably <cstring> and <cerrno> are needed here. Tests should pin down the message text for the empty-name case and the named case, and that the unsaved flag stays set. They should also check that a changed-file failure drops the saved mark. A golden screen for saving to an unread FIFO should show the reason.